The line descrambler in the files layer takes the value of switch 31 as an extra argument. When that value is off, it hands the text back untouched. This mixes a lesson setting into a pure text transformation. Every caller that only wants to descramble, such as the scramble command's round-trip checks and the shipped-task tests, has to pass a magic 1. The files layer should just descramble a stored line. Deciding whether a lesson is scrambled should belong to the tasks screen, which knows the switch.

Today `Fn_Decrypt(text, scrambledSwitch)` returns the text unchanged when `scrambledSwitch < 1` or the text is empty. Otherwise it reverses the line, applies the key stream and drops the leading `kScrambleFiller`. The header comment says it is "unchanged while switch 31 … is off". So the files function quietly encodes a tasks-screen rule, and the tests and the scramble command pass a literal 1 just to get at the real work.

I'll make the files-layer function a plain `descrambleLine(text)` that always descrambles. Empty text still comes back as is, and a one-character line still loses its filler and becomes empty. The switch check moves up to the tasks screen, whose `Fn_Decrypt(line)` reads `model::kScrambledSwitch` itself. I prefer this to keeping a defaulted second parameter. A default would leave the switch concept inside the files layer, and it would keep the bare "0 means pass through" path that no caller outside the screen needs.

The line-scrambler tests lose the switch-off case and call `descrambleLine` directly. The `*KI`→`AB` example and the shipped-lines round trip stay. The scramble-command test switches over too. The pass-through behaviour needs a new home in the tasks-screen tests. Without switch 31, an empty line and a line that looks scrambled ("*KI рекурсия") must come back exactly as stored. After the switch is set, "*KI" must come back as "AB", which shows the screen really delegates. I should also check the remaining callers of the old name.